A few edge cases in the layer tree and geometry code have no tests, so nothing guarantees how they behave. Adding a layer to itself, or adding no layer at all, should quietly leave the tree as it was, not raise or alter anything. An arc with a NaN or infinite radius or angle should add nothing to a path, rather than putting non-finite points into it. The union of two rectangles also has no direct check. These belong next to the existing refusals of cycles and non-finite geometry, so that later changes cannot break them unnoticed.

The cycle test already checks that building a loop raises NSInvalidArgumentException: middle or leaf taking root, and leaf taking middle. It then checks that every superlayer link is unchanged and that root still has one sublayer. Two inputs sit next to these cases without a test. One is root->addSublayer(root). It is technically a cycle, but the wanted result is that nothing happens, not an exception. The other is a null sublayer. I put the self-add after the expected raises and before the final checks, so the existing superlayer checks and the root sublayer count cover it as well, and the null sublayer just before the last count check. I also check the count once more after the nullptr call, which pins down that it adds no empty slot. The implementation still needs a look, to confirm that both calls are silent no-ops that neither raise nor append.

For arcs, the test name itself says what is wanted: a non-finite radius or angle adds nothing. I cover NaN radius, infinite start angle and negative infinite end angle, each on a fresh CGPath, and check isEmpty(). Looping over tuples with structured bindings keeps the three cases compact, so the file needs the tuple header. The streamed radius, start and end values show which case failed. I still need to check that addArc returns early on these values and does not first add a move-to or line-to, since either would make the path non-empty.

The CGRectUnion check sits with the rectangle tests. The two rectangles start at x 10 and 30 and end at x 15 and 40, and their y ranges are 20 to 25 and 0 to 10. So the union is a rectangle at (10, 0) with size 30 by 25. This pins down that the union takes the smallest minimum and the largest maximum on each axis.